When the catalog is generated, template graphics that are not store graphics are skipped. This currently also skips the merchant's own pictures, so they never reach the output and go missing. Only graphics that belong to the template set's own folders should be skipped. Every other graphic should be checked and copied as usual.

In CopyTemplateGraphics, each graphic path goes through a chain of checks. If the file can't be located, an error is logged. If IsStoreGraphic is false, the loop continues without copying. Otherwise, if the destination isn't a file, the graphic is copied. The skip fires on IsStoreGraphic alone, so any graphic that isn't a store graphic is dropped. Paths that point at the merchant's own images are dropped too, even though they never come from the template and can't be regenerated from it. I'll narrow the skip so it also requires the graphic to sit under m_themeDirectory.

I compare the two with QDir::cleanPath and add a trailing '/' to the directory. The slash stops a sibling folder that shares the prefix from matching, for example "theme2" against "theme". cleanPath makes "..", duplicate-separator and Windows separator variants compare the same. It doesn't resolve symlinks, and the comparison is case-sensitive, which could matter on Windows; that is probably fine but worth a look. A test should check that a non-store graphic inside the theme folder is still skipped. It should also check that one outside it, including in a prefix-sibling folder, gets copied.